The core lets callers replace only the allocator used for payload copies; releasing those copies is not part of that hook. A substitute allocator therefore has to produce memory that the core's fixed release path accepts. Hosts and tests should be able to supply the allocate and release functions together as a matched pair.

Today the tests call Core().UsePayloadAllocator with a single function: NoMemory to force allocation failure, malloc to restore it, and copies::Allocate in ReliabilityTest::StartCore. Releasing the copies is not part of that call, so the core probably frees them with a fixed free. That quietly requires every substitute allocator to be malloc-compatible. I'd rather make the pairing explicit: one call that takes both the allocate and the release function. That beats keeping the single-function hook and documenting the malloc requirement, which nothing enforces.

Every call site has to move to the paired form. Here that means NoMemory with free, malloc with free, and copies::Allocate with free, since these allocators probably hand out malloc memory. One thing still needs a look: buffers allocated before a swap and released after it. With free on both sides the test is unaffected, but the core should probably keep the release function that belongs to each buffer. The test must still show four things. A failed copy yields EVR_NO_MEMORY and closes the stream. A frame with a null payload reopens it. The next copy fails again. After restoring the heap, a non-key frame gets EVR_NO_KEY_FRAME.